The inbound scanner decides what becomes of each claimed file inside one long function. It is a chain of early returns for empty files, local delivery, long-message segments, WAP push MMS notifications and 2-way commands. The order of those checks decides the outcome, but nothing names it, and a new kind of file means threading another branch through the middle. I want each kind of inbound file handled on its own, with the order they are tried readable in one place. What happens to every file must stay exactly as it is today.

Today `InboundScanner::ProcessFile` does everything in sequence. It claims the file, loads the message and deletes it if it has neither sender nor recipient. It then clears a `dcs` of 0x11 or 0xF1, parses the UDH and computes a local `push` flag: ports present, destination `kWapPushPort`, and `ReceivesMms`. After that it tries local delivery (skipped for a push, and skipped for plain "~SMSIN"), parking of a concatenated segment, `HandleWapPush`, and finally the 2-way command path. That last path uses the scanner's members `keep_alive_`, `program_limit_ms_` and `command_threads_`. The order is only implicit in where each `return` sits, and the command path leans on members, so it cannot be lifted out as a free function.

I'll split each decision into a handler with one signature: it takes the job and the scanner's state and returns an optional outcome, with nullopt meaning "not mine, pass it on". An ordered constant array lists them: empty, local delivery, segment, MMS notification, command. `ProcessFile` is left with claiming, loading and the shared preparation, and then a loop that returns the first outcome it gets. I prefer the table to a longer if-chain or a class hierarchy because the order becomes one visible, commented list. Function pointers in a `constexpr` array need no allocation.

For the handlers to be free functions in the anonymous namespace, what they need has to travel with them. `Job` gains `path`, because the command path calls `FileDateTime`, and it gains `push`. The three scanner members move into a small state struct in the header, held as one member. The test setters `set_program_limit_ms` and `set_command_threads` keep their names and write through to it. `DropClosedLink` reads the keep-alive link from there too. The header's overview comment should now describe the table and list dropping an empty file as its first case.

There is one ordering shift to check. The `dcs` normalisation, `ParseUdh` and the push computation now run before the empty check, not after it. For an empty file that only means some parsing whose result is thrown away, and the file is still finished and deleted. The reads of "2WayProxy" and "2WayReplySameServer" move into the command handler, so they no longer happen for files that never get there. Otherwise each handler keeps its exact conditions. A local delivery that cannot be written still returns `kLeft` without finishing, and so does a segment whose read or park fails. When `HandleWapPush` declines a push, it falls through to the command handler as before. The command handler takes every file, so the trailing `kLeft` after the loop should never be reached. I'll still return something there and comment why.

The command handler moves the job into the shared `CommandJob`. That is fine because it is the last handler and nothing touches the job afterwards. It still runs on a command thread when threads are on and the command is not mailto, and on the caller's thread with the state's keep-alive slot otherwise.

Tests should pin the order, not just each branch. A file with no sender and no recipient is deleted. A routed file goes to the local user, and one routed to "~SMSIN" falls through. A push on port 2948 with ReceiveMMS on is never delivered locally. A concatenated push segment is parked before any push handling. A push the MMS side declines reaches the command path. A file no command wants is kept as a ".SMS" copy. A failed local write leaves the file in place. The fixed program limit and the command-threads setter must still take effect through the new state.